The player copies every frame it hands out from its read-ahead buffer, and each read goes through the file layer's read-ahead window and then another copy. That is wasted work on every tick. Frames should instead share the samples the player read ahead, with the same format. They must stay independent: writing to a frame, or growing it, must never change the store's other frames or what other holders of the store see. Buffers that are about to be overwritten completely should also skip being cleared first. Tests should pin both behaviours down.

Today `TopUpFrame` reads into `FInternalBuffer->GetWritePointer()` and then `CopyTo`s each chunk into the frame it is building. A buffer's data pointer is always the start of its store's sample area: `UpdateFromData` sets `FDataPtr` to `GetData() + FDataOffset`, and `TakeStore` records only the store and a byte size. A buffer therefore has no way to stand for a slice of someone else's store, so copying is the only option. Every store also comes from `TALSmartAudioBuffer::Create`, which clears memory that a read is about to overwrite anyway.

I plan to give the buffer a view offset and a flag saying it is a range. `TakeStore` will take both, and `UpdateFromData` will add the offset to the data pointer. A range is then an ordinary buffer that reads frames in place. `BuildStore` gets an uncleared option, and a sibling of `CreateSizeEx` creates a buffer for overwriting through it. On the player side, `FillReadAhead` sizes the store in whole frames of the buffer size, enough to cover the file layer's window, so that a read lands directly in the store. It refills the store only when it is `Unique`, meaning every frame cut from it has let go. Otherwise it builds a new one, so frames already handed out keep their samples. `ResetReadPosition` also has to zero `FInternalSize`.

The alternative the code suggests is to keep copying but make copies cheaper. That does not remove the second copy through the file window, and shared stores with copy-on-write already exist for whole-buffer views. Extending that sharing to an offset and a count is the smaller step.

The hard part is keeping a range from reaching past its own frames.
- `GetWritePointer` on a range must give it a fresh store holding only its frames, silent.
- `GetModifyPointer` must give it a store holding only its frames, with their samples kept.
- Neither may touch the original.
- `AddConstant` goes through the same path.
- Growing is the subtle case. A buffer that is its store's only owner might otherwise grow in place into spare room in the block. For a range, that room holds the next frames of the read-ahead, so growth must always move to a new store with the added frames zeroed.
- Shrinking can keep the store.
- Views and ranges of a range must carry the offset along.
- Bounds: offset plus count must fit in the source, and an empty range at the very end is legal.

The test should pin the following for ranges:
- A range's read pointer sits exactly offset frames into the source.
- Size and byte size count only the range's frames, and the wave-format header matches the source, compared byte for byte.
- Copies, universal views and nested ranges see the same samples.
- Out-of-bounds requests fail with "Assertion failure": (0,7), (7,0) and (4,3) on a six-frame source. A range of zero frames at offset 6 is allowed.
- After modification, the store holds the header (40 bytes) plus only the range's frames, meaning 40 + 2·4 bytes for a two-frame range.
- Writes and adds never change the source's samples.
- A grown range shows zeros, not the source's next frames, even after the source and other views are dropped and the range owns its store alone.
- Shrinking keeps the read pointer.

For the overwrite buffer, the test should check that:
- its header equals that of a plainly created twin;
- its size and byte size are the same;
- its data is 16-byte aligned;
- its write pointer equals its read pointer, showing the store is private.

The player test for failed reads has to change as well. Frames read ahead before a failure now keep playing, so the test should advance until playback stalls. It then checks that the position and progress match the frames actually played, and that playback resumes once reads succeed again.